When the shop's database sits on a PostgreSQL server that several tills share, the single-instance lock still goes beside the "database path". For a server connection string that path is not a folder on this machine. The lock should live beside each user's own data, so that every till keeps to one running copy.

Today lockPathFor just appends ".lock" to whatever databasePath it is given. For a ZoZ.mdb file that puts the lock beside the file, and one lock across the shop is the point. With a libpq URI or key=value string the result is nonsense as a file path. Even if it could be made, it would be the wrong scope: several tills talk to the same server, and each of them should keep one copy of its own. So for connections that Database::isServerConnection recognises, I put a fixed till.lock in QStandardPaths' AppDataLocation, which belongs to this user on this machine.

That folder may not exist yet, so I mkpath it first. If mkpath fails, I don't report it separately, because the lock itself will then fail and show up through the existing lock error. LoginWindow's writable-folder check also has to skip server connections, since the folder it derives from the path is meaningless there. A test should pin down that a server URI maps to the per-user till.lock, and that a file path still maps to the file plus ".lock".